Printing a report as a table is slow when the report holds many files. Before any row is written, the printer walks every entry to size the columns, and it builds and normalises every cell text on the way, even cells whose width is already known. Large listings should print noticeably faster. The table must stay exactly the same: the same column widths, every row on one line, and no change to headers or alignment.

Today print_table sizes the columns with the row loop on the outside and the column loop inside. For every row n from 1 to Rep_FileCount() it calls report_cell_text for each column, and each call runs the text through one_line. So the cost of sizing grows with rows times columns, and every cell is a fresh string. one_line always calls replace twice on its copy. That is probably a full scan each time, and maybe a detach, even though almost no name holds a newline or carriage return.

I want to turn the loops around so the column loop is on the outside. That lets me treat the number column on its own. Its cells are the row numbers 1 to count, so the widest is the text of count. I can take QString::number(std::max(count, 1)).size() instead of making count strings. The max with 1 covers an empty report. There the header width should win anyway, but it still needs a look whether an empty header could widen that column. I also need to check that report_cell_text formats the number field as plain QString::number(n) and not with padding or a suffix. If it does anything else, this shortcut gives a different width. In one_line I scan first and return the text untouched unless it holds '\n' or '\r'. When one of them does show up, both replaces run as before. Iterating with std::as_const keeps the scan from detaching the string.

A test should compare the table output before and after for reports of 0, 1, 9, 10 and many entries, since the number column's width changes at each new digit. It should also cover names that hold '\n' or '\r', which must still come out on one line.